Today the update cycle treats IPv4 and IPv6 asymmetrically. The A walk is built in. The AAAA walk is bolted on through a separate optional struct, with its own lookup and its own last-published address. A cycle also reports nothing beyond log lines, so callers cannot tell which records were actually re-pointed to which address. I want every address family walked the same way, in a caller-given order, with one shared memory of what each family last published. I also want a single family's walk to be runnable on its own, returning what it did. That makes the cycle easier to extend, test and report on.

Right now `UpdateDnspodRecords` always walks the A records using `services.LookupAddress` and `services.Last`. It walks the AAAA records only when `services.Ipv6` points at an `Ipv6Services` carrying a second lookup and a second `LastPublicIp`. The private `walk` filters the config by `RecordType`, skips the lookup when no record of that type exists, and logs "unchanged" when the lookup matches `last.Get()`. Otherwise it calls `SetDdnsRecord` for each matching record and sets `last` after each success. `walkCatching` swallows `bad_alloc` so the other family still runs. Nothing comes back to the caller.

The asymmetry is the real problem. Every new consumer has to know that IPv6 is special. The two `LastPublicIp` objects are wired separately even though they mean the same thing per family. I'd rather describe the cycle as an ordered list of walks, each a family plus its `AddressLookup`. That leaves the loop in `UpdateDnspodRecords` with nothing family-specific. I'm not giving each walk its own `LastPublicIp`, as the current `Ipv6Services` suggests. Instead the shared one is keyed by `IpFamily`, so `Get(family)` and `Set(family, address)` need to exist there, and probably still need a look. This rides on the broader move from `RecordType` to `IpFamily`. `DomainConfig` now carries `Family`, the client exposes `SetAddressRecord` taking a family, and `ListedRecord` holds `Family`. The header swaps `error.h`/`<functional>` for `ip_family.h`, `public_ip.h`, `<optional>` and `<vector>`.

I also want `WalkFamily` public, returning `std::optional<WalkOutcome>`. It gives nothing when the family has no records, the lookup failed, the address is unchanged, or an allocation failed. Otherwise it gives the address and every record of the family in configuration order, each with whether its update succeeded. Records point into the walked config's `DomainList`, so the outcome is only valid while that config lives, and the header comment should say so. The `bad_alloc` catch moves into `WalkFamily`, and it now covers building the outcome too. The behaviour stays as before: the walk ends as if the lookup had failed, the next tick retries, and the other walks still run.

Tests should build services as a vector of walks. They should check that A walks before AAAA when given in that order. They should check that a family with no records makes no lookup, and that a failed lookup logs nothing and leaves `last.Get(family)` empty. Each family's unchanged check should read its own slot in the single shared `last`. A failing record should appear in the outcome with `Updated` false and must not set the last address.